Today only buttons and panels show a focus frame. Lists and text boxes give no clear sign that they hold the keyboard focus. Every focusable control in the game window should show the same frame, whatever it sits on, so keyboard players can always tell where the focus is.

ButtonView and the PanelView canvas each draw the focus frame themselves in their paintEvent, through the shared DrawFocusFrame helper. That helper draws a light 255,200,0 line with a dark one inside it. Lists and line edits are stock Qt widgets, so they never call it, and the panel needs focusIn/focusOut overrides just to repaint its canvas. One approach would be to add the same painting to every view type, but that means subclassing each Qt widget. Instead I move the frame into the window as a single widget of its own, a FocusRing that GameWindow owns from construction. It follows whichever control has the focus and draws over it. The buttons and the panel then stop painting a frame, and the panel's focus overrides go away.

A ring above the controls only helps while it stays on top. Restack raises drawn widgets in z-order, which would bury the ring, so Restack must lift it again as its last step. I still need to check that the ring passes mouse clicks through and tracks moves and resizes. The test should grab the whole window and check the pixel just inside each control's left edge. For Com[1], LstMati[0], TxtName and Pic, that pixel should not be the frame colour while Com[2] holds the focus, and should be the frame colour once each control gets the focus itself.